A plotted line made of many points can only be drawn today as separate segments, one call per pair of points. Vector output therefore holds dozens of tiny strokes instead of one line, and corners look ragged where those segments meet. I want a single stroke through a sequence of points, and a pen option for round corners and ends.

Right now Graphics only offers drawLine, which takes one pair of points and hands a single QLineF to the painter. A caller plotting a series has to loop over neighbouring points, so every segment becomes its own element in a vector picture, and each segment gets its own caps instead of proper joins. Looping inside Graphics would not fix either problem. The real fix is to build a QPolygonF and call drawPolyline once, taking a std::span of PointF so callers can pass any contiguous buffer.

I keep drawLine's checks: return early if not usable, and report invalidParameter for a null pen or for any non-finite coordinate. I validate every point before drawing anything. Fewer than two points just draws nothing. The header gains the declaration and needs <span>. Pen gains setRoundJoins, which sets Qt::RoundJoin and Qt::RoundCap so a line that doubles back does not shoot out in a mitred spike. Tests should pin down that one polyline element is produced, that a NaN point fails with invalidParameter, and that empty and single-point input draw nothing.